The external solver runner has three holes. If a solver closes its output but keeps running, the run does not reliably last until the solver has actually ended or time out when the limit passes. Anything the solver starts in the background can outlive the run: it escapes the time-out, and it can keep the output pipe open after the solver has answered. With a long memory-watch interval, the run can also wait out the watcher's full sleep after the solver is gone. The wanted outcome is that runs end with the solver, leave nothing behind, and still report the peak memory.

Today `callExt` forks the solver into the caller's process group and only ever deals with that one pid. Completion is driven by reading the output pipe. That has two consequences. A solver that runs `exec >&- 2>&-` and keeps sleeping gives EOF early, and the limit's hold on it is unclear. A background child that inherited the pipe keeps it open after the solver has printed its answer and exited. At a time-out the solver is killed, but its children are not, so a `sleep 1000` it started keeps running. The memory watcher has its own problem: it calls `sleep(interval)` between reads of the status file and only notices the solver is gone at the next open. With memWatch at 30 seconds, the caller can wait nearly that long for the watcher to write its number.

My fix is to make the solver lead its own process group. I call `setpgid` in the child before exec and again in the parent after the fork, so the group exists whichever side runs first. Everything the solver starts then belongs to that group, and one signal to the group reaches all of it. I also want an fd that becomes readable when the solver itself ends, through `detail::end_of_child`. The run is then defined by the solver's end, not by pipe EOF. Output written by then counts, and the leftover group is killed both after an answer and at a time-out. The watcher gets the same fd and waits on it with `ppoll` using the interval as its timeout, in place of `sleep`. It reads once at start, then stops as soon as the solver ends. I prefer this to shortening the sleep or adding signals to the watcher: it wakes exactly when needed and stays async-signal-safe in the forked child.

The edge cases I care about are these. The solver exits while a background child still holds the output: the answer must stand and the child must be killed. The solver closes its output and lingers: that must still be a time-out. A solver that allocates and then sleeps briefly under a long interval must still report a nonzero peak, which the immediate first read guarantees. The header comment for `callExt` has to describe the new lifetime rules, and the old `ended` bookkeeping in the read loop goes away.

The tests drive scripts through `/bin/sh -c`, on the job thread with `with_big_stack` as the programs do. One test closes output and sleeps 30 with a 1-second limit, and expects TimedOut well under 15 seconds. Another writes `$$ $!` to a scratch file, covering both a time-out case and an answered case. For each it checks that the solver's group ends, that the background child no longer runs, and that no children are left. A third runs with a 30-second watch interval. It checks that an answering run returns quickly with memory above zero, and that a timed-out run also returns quickly.

For the tests I need helpers that read `/proc/PID/stat`. `running` treats zombies as ended. `group_ends` polls for up to ten seconds, because killed processes take a moment to go. If a test fails, it kills the child itself so it does not leak into later tests.